The object finders on the token handle (certificates, public keys, private keys, data objects and symmetric keys) all start with a shared check that rejects calls whose out-arguments are missing. Today that check takes a cursor pointer and a count pointer, and most callers fold the search-spec pointer into the cursor argument with a conditional, so it is hard to see which outputs each finder actually requires. I want each finder to state plainly which out-arguments it needs. Which calls are accepted and which are rejected with the invalid-parameter error should stay exactly as now.

Every finder calls BeginSearch first, passing its function name, the object class, the template, the count, the maximum object count, and two pointers. BeginSearch returns the "Check out arguments" failure with ERROR_INVALID_PARAMETER when either the cursor pointer or the count pointer is null, then goes on to the ulMaxObjectCount == 0 check and the rest of its setup. The helper only ever looks at whether those two pointers are null. It never writes through them. The count pointer is typed CK_ULONG* and the cursor is a const void*, which suggests the helper does more with them than it does.

The callers make this harder to follow. The certificate, public-key, private-key and data finders pass `pulNewSearchSpec != nullptr ? pulNewSearchIndex : nullptr` as the cursor. That expression is null if either pulNewSearchSpec or pulNewSearchIndex is null, so the call really requires three outputs, but it reads as if only the index were checked. FindSymKeyByAttributes passes pulNewSearchIndex directly and checks just the index and the count. Someone reading BeginSearch alone cannot tell that a missing search spec is reported as a missing cursor.

I'll have BeginSearch take one bool, bOutputsGiven, and add a short comment on the helper saying what it means. Each caller then writes out the conjunction it needs. The four finders that use a search spec pass `pulNewSearchIndex && pulNewSearchSpec && pulObjectCount`. The symmetric-key finder passes `pulNewSearchIndex && pulObjectCount`. I considered keeping the pointers and adding a third one for the spec. That would put the spec into every signature, including the symmetric-key finder, which doesn't pass one today, and the helper would still only test for null. A bool says exactly what the helper uses, and each finder's requirement can be read at the call site.

For the four spec-using finders, the accepted inputs are the same. The old ternary is non-null only when both spec and index are non-null, and the count was checked separately, so the old condition is the same conjunction of three. For the symmetric-key finder, the old check required index and count, and the new bool requires the same two. The error text and code are unchanged, and so is the order of checks: out-arguments first, then ulMaxObjectCount. The one thing to watch is that every call site stays on the same argument position. Dropping one argument shifts the rest, and the data finder's call joins the bool and stRequest onto one line. I need to make sure the bool lands where the pointers were and stRequest stays last.

Nothing else should need changing if BeginSearch is only called from these five finders. It appears to be a file-local helper, but I still need to search the project for any other caller before changing its signature.

A test should call each finder with one out-argument missing at a time and expect ERROR_INVALID_PARAMETER. For the spec-using finders that means the index, the spec, or the count. For the symmetric-key finder it means the index or the count. It should also check that a null spec is still rejected for the four finders that take one. Alongside that, a search with all outputs present should still succeed and report its matches. The session search tests that look up data objects by class, label, application and token flag, and run each search to the end in one portion, would catch a mistake on the success path through the data finder.